The display backend decides whether to skip trying a GPU renderer by checking Linux device paths. That check sits in shared display code, so it assumes every desktop is Linux and ties the common path to POSIX calls. The question "does this machine surely have no graphics device?" belongs with the other per-desktop differences, so that each platform can answer it its own way.

In BackendDisplayOpen, when no render driver is named, or when one is named and it is not "software", I try SDL_CreateRenderer with vsync and then without it. The one exception is the unnamed case where NoGraphicsDevice says the machine has no GPU. Its comment explains why: any OpenGL there would be emulated, and trying it first costs a third of a second before the first frame. NoGraphicsDevice calls access() on /dev/dri and /dev/nvidiactl, which is why the file includes unistd.h. Those paths and that header mean nothing on Windows. The shared header lists a set of Desktop* hooks, one version per desktop, so this question fits there as DesktopHasNoGpu.

I move the body as it is into the X11/Wayland desktop source. The condition keeps its exact shape: an explicit driver name still forces the GPU attempt. The Windows side needs its own answer. It should probably return false, so that a GPU is always tried, unless it has a clear way to detect that there is none. Then I remove unistd.h and the local helper from this file. A test should check the decision itself. With no device nodes and no hint, the software path is taken. With a named driver, the GPU renderer is attempted even though no device is present.